The two TransformStamped conversion functions in the tf2_ros detail code, to_ros1 and from_ros1, each copy the frame ids, translation and rotation field by field. The two copies are word-for-word the same. Only the stamp handling really differs between them. This duplication is easy to let drift: a fix or a new field added in one direction can be missed in the other. I want the shared field copying to live in exactly one place while each function keeps its own stamp conversion. The observable results of both conversions must stay exactly as they are now.

Right now to_ros1 builds a ros::Time from the ROS 2 stamp's sec, cast to uint32_t, and nanosec. from_ros1 goes the other way: it casts sec to int32_t and copies nsec into nanosec. After the stamp, both functions carry the same nine assignments: header.frame_id, child_frame_id, three translation components and four rotation components. Those nine lines are identical in text. The ROS 1 and ROS 2 message types have the same member names for everything except the stamp, whose members are sec/nsec on one side and sec/nanosec on the other.

Because the member names match, I can write one function template on the source and destination types and call it from both conversions. That is better than pulling out a helper for each direction, which would just move the duplication somewhere else. It is also better than trying to fold the stamp into the shared part, because the stamp types really do differ and need their own casts. I'll put the template in an anonymous namespace inside detail so it stays internal to this translation unit and adds nothing to the header. Each conversion still sets its stamp first and then calls the helper. The helper never touches the stamp, so the order doesn't matter.

Edge cases are the same as before. Strings are copied and doubles are assigned directly in both directions, and the template compiles only if both types expose the expected members, which they do here. I don't expect any other file to need changes, but it's worth checking that nothing else in the project duplicates this copying. The existing round-trip tests should still pass unchanged. Ideally a test converts a transform with distinct non-zero values in every field, plus non-empty frame ids, both ways. It should check each field, including the stamp's sec and nanosecond parts, so that a swapped or missing component in the helper gets caught.